The settings window source and its tests no longer match what the project's formatter produces, probably because the configured line width is now wider. A format check or a plain reformat flags these files. Bring them in line with the formatter without changing behaviour.

Today the `SettingsWindow` constructor wraps its parameters early, putting `SettingsStore store` on the second line. In the initializer list, `failure_` sits on its own line, and `watcher_` is on a line of its own with the full `PreferenceFileWatcher::programDomainPath()` call. That layout fits a narrower width than the formatter now uses. At the current width the formatter packs the parameter list so that only `parent` wraps. It also joins `failure_` and `watcher_` on one line and breaks inside the `make_unique` call. The test file has the same problem in three places: the `window` member initializer, a long `EXPECT_TRUE`, and the `qobject_cast` chain.

I run the formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable. This is whitespace only. The members and their initializer order stay the same, so construction behaves as before. No new test is needed. The existing `SettingsWindowTest` cases should still build and pass, and the format check should come back clean on both files.